On the finance dashboard, amounts shown in the KPI cards use the currency text exactly as the user typed it. If that text looks like markup, the label renders it instead of showing it literally. The overdue invoices table also truncates large amounts. Every amount should appear exactly as entered and be fully readable.

KpiCard builds its `_value` as a QLabel with the default text format. Qt therefore guesses whether the text is rich text. A currency string typed by the user, such as something containing angle brackets, can be rendered as HTML and lose characters. The fix is to force `Qt::PlainText` on `_value`. I don't want to escape the text in every place that sets it, because the label is the one choke point. The other KpiCard implementation with the icon constructor needs the same line, so both cards behave alike.

Separately, the overdue table gets fixed widths from `setup_record_table`. The amount column is third and is currently 110. An eight-digit sum with its currency and the cell padding doesn't fit there, so I'm widening it to 130 and leaving the stretch column and the other widths alone. Tests should check two things. First, markup in the currency reaches the card's displayed text literally. Second, a large amount's text width fits within that column.